The free-look viewer currently flies over an empty scene because it has no session of its own. It should load the venue and game scene its start settings name, the same way the editor does. The program smoke test should check the viewer's startup too, not just the editor's.

The parameterized Programs test runs each program from its own folder, sends SIGTERM, and checks the log. Only Tessaloure gets shipped data through UseShippedData, and only Tessaloure must log "SceneBuilder: === BuildScene ends ===" before "Engine: Run ". Once the viewer starts a real session (TBeachParty instead of TFreeFlySession), it needs the shipped data and builds a scene before running, so it needs the same checks. Naming each tool would grow a list, so I flip both conditions to "not Brisalune". Every program except Brisalune then gets shipped data and the ordering check. This assumes the parameter list holds only Brisalune plus tools that build a scene, which I still need to confirm.

The viewer now opens a real window with GL and sound drivers, so more tests than one file need IGNORE_DRIVER_LEAKS. I'm moving that macro into the shared test-support header next to the devel_test helpers. The test should pin down that every tool finishes BuildScene before Engine: Run, exits normally, and writes no ExceptionLog.txt.